On screen, the receipt form and its item grid should show the names the receipt prints exactly as the paper prints them. Today a single line that is too wide can only be narrowed to a fixed limit, and past that it is marked as cut. Text the paper prints in full should instead be squeezed into its box as far as needed and never be marked, so the screen matches the paper.

Today fitText narrows a single line that is too wide, in a box shorter than two lines, only when natural * kNarrowestText fits the width. Otherwise it returns Marked at scale kNarrowestText. That fixed floor is right for ordinary values, where marking tells the user something is hidden. For printed names it is wrong, because the paper already decided what shows, so marking them again would misreport. I will give fitText a narrowest parameter that defaults to kNarrowestText, so existing callers behave as before. The painter passes 0 for printed text.

With narrowest 0 the narrowed test holds for any width of zero or more, and scale becomes box.width()/natural. A zero width would give a zero scale, so I clamp the width to at least 1.0. The painter also caps the box height at one line height, so the one-line branch is taken. Tests should check that a long printed name is drawn narrowed and unmarked, and that ordinary text still gets marked.